The report model header takes its person and contact types from the league-blocks header. The printed blocks should work from the report model instead of raw league data. The team-heading persons comment should also list "lagspelprogram", which shows persons too, so the model describes every report that uses it.

Right now this model header includes "reports/LeagueBlocks.h" only to get TeamPerson and Contact, which ModelTeam::persons and the model's contacts use. That ties the model to the printing blocks. In the other file, the block functions now take model values: PrintContactsBlock reads m.contacts, m.organiser and m.competition, and PrintClassHeading takes a ModelClass. So the block header should depend on the model, not the other way round. I'm moving Contact (name from address line 1, telephone from line 4) and TeamPerson (number, with "LL" for the leader, plus name, address, town, telephone) into the model header and dropping the include. That avoids a circular include.

The persons comment also needs updating. It should say only members or the leader with some personal data appear, that "lagspelprogram" uses them too, and that web pages still leave them out.

Still to do: remove the duplicate definitions from LeagueBlocks.h and check its includes. Tests should check that the contacts block prints "Tfn:" only when a telephone is present, and that the leader comes last in persons.